The launcher has two start-up problems. First, it keeps waking about once a second for good after start-up. The page scripts it sends to the web view hand their result values back into the launcher's own process, and converting those values brings in a JavaScript engine whose heap upkeep keeps ticking. The launcher never reads those values. Second, on a small machine the Python engine checks start at the same moment as the splash page and slow the web process's start. The launcher should stay idle between real events, and the splash should load first. The engine work must still never be held up for long by a stuck page.

Right now `drain_scripts` hands every queued script to `webkit_web_view_evaluate_javascript` with no cancellable and no callback. Even so, WebKit still converts the result value back in the UI process, and that conversion happens in a JavaScript context. Once one exists, the engine's heap upkeep wakes us roughly once a second and never stops. Separately, `setup_shell` spawns a thread that calls `ensure_engine` at once. That Python start competes with the web process while the splash is still loading.

For the wake-ups, the cleanest lever is a cancellable that is already cancelled. A cancelled request still runs the script in the page, but the value is left unconverted. I will keep one static, pre-cancelled `GCancellable` and pass it to every evaluation. One shared object is enough because nothing ever reads it. A callback that ignores the value would not help, since the conversion happens before any callback sees it. Moving to a different evaluation API is more churn than this problem needs.

For ordering, the engine thread should wait for the first page. `MainWindow::State` already tracks `page_ready` under its mutex and clears state in `on_destroy`. I will add a condition variable that `on_load_changed` and `on_destroy` notify, and a `wait_for_first_page(limit)` that returns whether the first page loaded. A destroyed window must end the wait too, otherwise closing early would stall the engine thread until the limit. Called on the main thread, only the limit can end it, because the load events need the main loop. The setup thread waits with `app->durations.first_page_wait` so that a stuck page cannot hold the engine back indefinitely. I still need to check where that duration is defined and what its default is.

The window creation code also gets some tidying around the view's background colour and signal connections. I will check that `load-changed` is connected before anything could observe a load, so the notify cannot be missed. The wait must check its predicate under the mutex so a notify that happens earlier is not lost.

Tests should pin these behaviours down. Waiting before any main loop iteration returns false within the short limit. A waiter on another thread returns true once pumping lets the page load, and later calls return true immediately. Destroying the window releases a waiter with false. For the context leak, I will interpose `JSGlobalContextCreateInGroup` to count calls while forwarding through `RTLD_NEXT`. Then I queue three title-setting scripts, wait for the title to read "queued 3", pump a bit longer, and expect no new contexts.

That count is exact only in a fresh process, since WebKit may already hold a shared context from earlier tests. That is fine because CTest runs each test on its own. On the shell side, a test with a recording fake engine should hold the main loop for a while and see no engine call. After the splash loads, the first recorded call should appear.